When the side panel opens or closes, the table area changes size, but a board that is open stays where it was and ends up off-centre or partly under the panel. The board and everything on it should stay centred on the table whenever the game window or table is resized.

Right now CMyGame places board_ once, in ShowBoard. Nothing moves it when the scene is resized, and that includes the table shrinking because the splitter opens the side panel. The board's buttons, checks and list are kept in boardObjects_ and are not children of the board. So moving the board alone would leave them behind. Each one has to be shifted by the same offset. A move on its own does not repaint anything, so each object also needs a Redraw. I'll override OnSize and call CMJMainGame2::OnSize first, so GetTableRect reflects the new bounds. After that I compute dx and dy from the board's current X and Y to the table's centre and apply them to the board and to every object.

If no board is open I return early. If the offset is zero I also skip the work, so resizes that don't move the centre cost nothing. A test should resize the table and pin two things. First, the board's X and Y land exactly on the new centre. Second, contents such as the QR picture and the first board button keep their offsets from the board's left edge.